The "/animated" entry in the test page map in Pages() is wrapped in a different style from its neighbours, such as "/huge". I want it laid out consistently so the file matches the project's formatter output and formatting checks stop flagging it. The page content must stay exactly the same.

Right now the "/animated" entry puts its key alone on one line and then breaks the SimplePage call onto the following lines. The "/huge" entry just below it keeps the key and the start of the SimplePage call on the same line and aligns the continuation arguments under the opening parenthesis. The mismatch is only about layout, probably a leftover from hand-editing. It makes the map harder to scan and is likely what the formatter rewrites.

I am only going to reflow the entry: the key and the SimplePage call on one line, with the title, CSS and body string pieces aligned under the call's arguments. I won't rewrite or merge the string literals. Adjacent literals concatenate the same way however they are wrapped, so the CSS and markup for the spinning div and the tall green block do not change. No logic changes, and no new test is needed. Any existing test that loads "/animated" should still see identical HTML.